The F-key status helpers sit with the motion commands, but the status box and its controls belong to the move page, and their names read as if they only change a display, even though every go-to command relies on them to switch jogging off. Move these helpers next to the move-page controls under clearer names, and have every go-to command and the zero-all guard use them. Go-to-start must also put "1" in the move page's keyframe frame box, so the keyframe display matches the frame the carriage is heading to.

Each go-to command in this file calls show_fkeys_disabled on the panel. That covers go_to_sub_frame, go_to_frame, go_to_page, go_to_start, go_to_position, go_to_zero and zero_all, plus page_box_rule. The helper comes from motion/fkey_status.h. The playback command, the key installer and the jog-key code call it the same way, and the jog code also calls show_fkeys_enabled. Only the name says "show". The call sites use it to make sure the F-keys are off before a positioning move starts, so the name undersells what the call does.

The status box, the enable and disable buttons and their captions belong to the move page, so I want the helpers declared under move/ beside move/controls.h. Here I drop the motion/fkey_status.h include and pull in move/controls.h and move/fkey_status.h. Every show_fkeys_disabled call becomes disable_fkeys, with the same single Panel& argument. The enable side is renamed to enable_fkeys_display. It cannot just be "enable_fkeys", because the jog code already has an enable_fkeys(Panel&, JogState&, AxisSettings&) that resets jog speeds and grabs focus. Two functions with the same name and different overloads would be a trap. I could leave the old header in place as a forwarding shim, but then two names would do one job and the mixed-up placement would stay. So I am changing every caller at once.

go_to_start has a second, visible fix. It currently writes "1" into ctl::frame_box. With the move page's controls now in reach, the box that should show the target frame is probably ctl::keyframe_frame_box, the keyframe frame display on the move page. The go-to-frame box and the sub-frame box still get their text set to "1", and c.move.curframe still becomes 1, so the go-to-start state is unchanged apart from which display box gets the "1". I should check that keyframe_frame_box is declared in move/controls.h and that nothing else still expects the old box to be refreshed on go-to-start.

The other files change the same way: the playback command, the installer lambdas for show_nums_button and disable_fkeys_button, and the jog keys. The jog-key file also changes its fspeed rule to use check_fspeed from the axes setting rules. The refusal notice then comes from that check's error rather than a motion message. That is a separate behavioural change riding along, so I will keep it in mind but not mix it into this file's reasoning. Other callers of the old names may exist elsewhere in the project and still need a search, because a stale include will simply fail to compile.

Edge cases are small. zero_all disables the F-keys before it checks whether the button is armed, so even the first, arming press turns jogging off. That order stays as it is. go_to_position also disables only after computing its targets, and that stays too. page_box_rule remains a one-liner that disables the F-keys.

A test should pin down three things. First, each go-to command and page_box_rule leaves the F-key status box in the disabled state. Second, go_to_start leaves "1" in the keyframe frame box, the go-to-frame box and the sub-frame box, and sets curframe to 1. Third, pressing the enable button still sets each axis jog speed to 1 and focuses the status box.